Reading a matrix from text is slower than it should be. Most entries are short plain numbers such as "0", "-0.1234" or "12345678.9012345", but each one still goes through the full number reader, which also has to handle grouping commas, exponents and long digit strings. I want these common numbers read faster without changing any result: every number must still give exactly the correctly rounded double (the same bits that from_chars gives, including the sign of zero), and reading must still stop exactly where the number ends.

Today `cmlib::scan_real` sends every number through one general path. That path has to deal with grouping commas, a decimal point, exponents and any number of digits, and that generality costs time on the plain numbers that make up nearly all matrix text. I plan to add a first pass that takes a run of digits, an optional point and more digits, up to fifteen digits in all, and nothing else. Any such digit string fits exactly in a double, and so does 1e0 through 1e15, so a single division is correctly rounded. That is why I don't want to build the value up one digit at a time in floating point, which rounds at each step. If the pass finds a comma or an exponent, or the digits pass fifteen, it gives up, and the full reader decides as it does today.

The risks sit at the edges. Fifteen digits must still take the fast pass and sixteen must not, so I want 123456789012345 next to 1234567890123456, and 9007199254740993, which needs real rounding. Leading zeros count toward the limit ("000000000000001", "0.00000000000001"). "5." and ".5" both have to work. "-0" must keep its sign. "1.2345e2" and "-1,234.5" must get past the short pass and be read completely.

The test compares each result with from_chars on the same text with the commas removed. It compares the bit patterns, so a lost negative zero shows up. Each input is followed by "  x", so the returned end has to equal the length of the number. The value starts at 1.0 so that a failure to write it is caught.